Three desktop-program tests each build their own hooks to run the program, type the number 49301 into the main window, note whether Send is enabled and then close the window. The copies have already drifted apart: some record the document line and some do not, and some start the Send flag at true while others start it at false. This makes the tests harder to read and easy to get subtly wrong. The tests should share one way of doing this, so that each test states only what it checks. Test behaviour and coverage must stay the same.

Today the file has a helper, RunAndClose, that runs the program, records the first window's object name and the text of control 1021, and closes the window with done(2). Three other tests do not use it because they need more. They are aFailedConversionIsToldAndOffersNothingToSend, aDocumentOpenedDirectlyBecomesTheFaxDocument and aDocumentThatCannotBeRenderedIsToldAndOffersNothing. Each one builds its own DesktopProgramHooks lambda. That lambda types "49301" into control 1001, reads whether control 1 (Send) is enabled, and in one case lists the "_res__" files under the home directory while the window is still open. The copies differ. Two leave out the document line. Two start sendEnabled at true and one at false, so each test also carries its own local flags.

I want a second helper next to RunAndClose that returns a small struct, Offer. It holds the resource name, the document line and sendEnabled, and sendEnabled defaults to false. The helper always records the document line, even though only one test checks it. It costs nothing and keeps the struct uniform. I am not folding the typing into RunAndClose. Its callers check what a window shows without any input, and typing a number would change what they observe.

The one real difference between the callers is that the opened-document test must look at the filesystem while the window is up. After the window closes, the temporary fax files may already be gone. So the helper takes an optional std::function<void()> named whileShown, with an empty default. It runs after the Send state is read and before done(2), which is the order the current lambda uses for its listing. The other two tests just leave it out. This needs the <functional> include. I considered handing the QDialog to the callback, but the only current use needs nothing from the window, so a plain no-argument callback keeps the helper simple.

There is one thing to watch. The two failure tests start sendEnabled at true, so a hook that never runs makes !sendEnabled fail. With Offer defaulting to false, a hook that never fires would let QVERIFY(!seen.sendEnabled) pass without testing anything. Both tests also compare seen.resource with "dialog104", and resource stays empty unless the hook ran, so that comparison still catches it. The MessageBoxCatcher checks are separate and do not depend on the hook. The opened-document test checks that Send is enabled, and its default of false already matched that.

The other test file goes through the same kind of cleanup in its own way. The FaxSendingWindow tests move their repeated tray-minimising steps into hideInTray and check QTest::currentTestFailed afterwards. That check is needed because a QTRY_VERIFY failing inside a helper only returns from the helper. My helper has no verify macros inside the hook. The assertions stay in the test bodies, so that problem does not arise here.

A refactor like this should keep every assertion exactly as it is. Each test still compares the resource with "dialog104", still checks the failure text prefixes, and still checks the enabled or disabled Send state. The opened-document test still expects one "_res__" file whose suffix counts the pages, and still expects "Offer 2027" in the document line. The cleanup checks for leftover .tif files and an empty temp directory stay where they are. If all three tests pass unchanged against the new helper, the refactor is complete.